When a table without a key is updated, the clause that finds the row again drops every date-time column, so rows that differ only in a date-time can't be told apart. Date-times should identify the record as well, without failing when the database changes an unwritten one as it writes the row.

Today RebuiltRecordClause gives a date-time column no condition at all unless it is being set to NULL, whether or not the update writes it. Presumably this is because a stored timestamp's text rarely compared reliably. Other files now add a per-product term that compares the database's own text of the stored value, so date-times can select. There is a complication, though. A date-time the update does not write may still be changed by the database itself, through ON UPDATE CURRENT_TIMESTAMP or a trigger, and a clause built from its old value would then match nothing. So in the header I give RebuiltRecordClause a defaulted flag, UnwrittenDateTimes = true, and reword the comment. With the flag true, unwritten date-times select by their stored value. With it false, they select nothing.

The caller that rebuilds a record key, writtenEntry, now needs a Query so it can count rows. It takes the full clause first. If that finds no row, it uses the clause without the unwritten date-times, but only if that one finds exactly one row. Tests should check three things. First, a written date-time now appears in the clause. Second, an unwritten one appears with its stored text on PostgreSQL and SQLite. Third, the fallback to the clause without unwritten date-times happens only when it finds exactly one row.